The format strings that build the text behind a cache key sit among the user-facing message texts in Texts. They do not belong there. The layout of a cache key should be defined once, alongside the other cache constants. That way it stays stable, is documented where cache code looks for it, and cannot be changed by someone editing messages.

Today BuildPreProcTask::cacheKeyText formats the key's command half from Texts::CACHE_KEY_FORMAT. For a compile that asks for debug information, it then appends Texts::CACHE_KEY_DEBUG_NAMES_FORMAT with the working directory and the source file. Those strings decide cache identity, so any change to them splits the cache. That makes them cache constants, not display text. I am adding kKeyTextFormat with seven %s fields (name, VS version, architecture, VC tools, SDK, compiler identity, arguments) and kKeyTextDebugNamesFormat with two, separated by "|". They go next to the other cache log strings, with a comment that spells out the layout.

The build task then includes utils/CacheConstants.h and uses Utils::CacheText. The old Texts entries probably need removing so nobody keeps using them. That still needs a look. The new strings have to match the old ones exactly, or existing cached entries stop matching. A test should pin the exact key text for a plain compile and for a debug-information compile.